While the view list is open, a preview or restore can fail because the host refuses to enter the view's folder. The list still marks that view as applied, so the slot, the commit and the close all believe the panel is somewhere it is not. The list should follow the panel's real state: committing, cancelling or reopening should land on the view the panel is actually in, or on none.

Right now the free function apply_under_list calls shown->apply() and drops its result. Of its callers, relayout_and_apply and preview_cursor_view set applied_view before that call, and new_view_command passes it applied_view as it stands. restore_active_view also sets applied_view to own before calling own->apply(). When the host refuses the folder, applied_view names a view the panel never entered. Deleting the applied view also leaves applied_view pointing at a freed view. I'll make applying a member of view_list that sets applied_view only when apply() succeeds, and let applied_view be null to mean "in no view's state".

Everything that trusts applied_view then has to handle failure and null. A failed new-view capture re-applies applied_view only when it is non-null. Delete clears applied_view when it names the view under the cursor. Restore on a refused apply switches to the view the panel is in, if there is one. Commit moves the cursor back to applied_view before switching. On close, active_slot->in_step records whether the panel matches its slot's view, and run() trusts the slot's view only when in_step is set. Tests should cover a refused preview followed by Enter, followed by Esc, deleting the applied view, and reopening afterwards.